The exam item cell hard-codes its card's inset within the row (12 and 8 pixel margins) rather than using the inset the shared row-table views define for cards. The exam cards should follow that shared inset so every card list lines up and a future change to the inset reaches them too.

Right now the ExamSmallItemCell constructor sets its outer QVBoxLayout margins to literal values (12, 8, 12, 8), with a comment saying the card stands inset in its row. Those numbers live only here, so if the row-table code changes how far cards sit from the row edge, the exam cells drift out of line with the other lists. I'll include frame/views/RowTable.h and pass its cardInset to setContentsMargins. That is probably a QMargins value, so the QMargins overload takes it directly. I prefer this to adding a local named constant, which would still be a second copy of the same numbers.

I need to check that cardInset holds the same 12/8 values, or accept a small visual shift if it does not. The fixed height and the card role set on the container stay as they are, but the space left for the card depends on the inset, so the large variant with its custom height needs a look. A test should check that the cell's layout margins equal cardInset.